In the archive contents window, a folder entry currently shows as a row with an empty name, and its full stored path appears in the path column, e.g. "docs/" or "docs/deep/". It gets the generic "Others" icon and counts toward "Total Files". Folders should look like folders. They should be named by their last path component ("docs", "deep"), with the parent path in the path column. They should use the folder icon. They should be left out of the file count, so the totals describe actual files.

The libarchive backend builds one contents row per archive entry. For a directory entry, the row text is an empty string and the path column gets the whole stored name. The icon falls back to "Others" because the name has no extension. The totals line counts every row, so the test tree gives "Total Files: 7" even though two of the seven rows are directories. The uncompressed size is unaffected since folders are 0 bytes.

I treat an entry whose stored name ends in a slash as a folder. I strip that trailing slash and split at the last remaining slash: the tail becomes the row text and the head, including its slash, becomes the path column, the same as for files. A top-level folder like "docs/" gets an empty path. The icon key becomes "DOS", which the file list already uses for folders. storedName stays the full "docs/" so extraction by stored name still works. The totals count only non-folder rows, so the fixture gives 5 files with the same byte total. Listing order stays the archive's order.

The test pins the folder rows as "docs|docs/|0||DOS" and "deep|docs/deep/|0|docs/|DOS". It also checks the new totals and confirms that file rows and the symlink row ("to-a", still "Others") are unchanged. The contents window test separately expects a zip folder entry to be named "docs" and left out of the count. That suggests the zip path needs the same treatment, which I still need to check. I also need to check that the window's sorting treats these rows as folders.